The core library still reaches into Qt's GUI layer, using the primary screen and the application font directly, and it pulls in Qt dialogs by default. That ties the headless command-line tool to GUI Qt. The library should work without a window, and the window application should still get the real screen width, text widths and dialogs.

Right now pantallaPorDefecto asks QGuiApplication::primaryScreen() for the available width and falls back to 1280 pixels when there is no screen. anchoEnFuenteVentana measures text with QFontMetricsF on QGuiApplication::font(). The export-side helper does similar work, but only it checks whether a QGuiApplication exists, falling back to 8 pixels per letter. So the same question is answered in two places, and one of them has no guard. I want one home for it. suitelib's Pantalla.h will give anchoPantalla() and anchoTextoPixeles(), and both callers go through them. Then this file drops QScreen, QGuiApplication and QFontMetricsF and only converts the result with pixelsToTwips.

What still needs checking is what anchoPantalla returns without a screen. That is probably the same 1280 fallback as before, but it needs a look in Pantalla. The other caller rounds with lround, while this one keeps std::ceil, so its result stays as before wherever the fonts match. For the same reason, DB_Dll and Lib_ClsCons3 stop building their Qt dialogs themselves and take whatever is installed, which the window's main supplies. Tests should pin down the headless fallbacks and show that, with nothing installed, a lookup or access prompt ends as cancelled.